Several shell tests each carry their own hand-written pixel scan for dark heading text, and their own wait-and-retry loops. The copies use slightly different thresholds and loop shapes. This is noisy and easy to get wrong. The tests should share one clear way to ask whether a region of a screenshot holds dark text.

In the viewer-launch screenshot test, a nested loop checks for heading text. It walks y from 60 up to 130 and x from 400 up to 700, and sets a flag when a pixel's lightnessF is under 0.3. The main-window test does the same scan over a different rectangle with a 0.35 threshold, clamps the scan to the image size, and wraps it in its own retry loop. I am moving the scan into a shared ShellTestSupport helper, hasDarkPixel(image, left, top, right, bottom). This test then reduces to a single EXPECT_TRUE over the same rectangle.

One open point is which threshold the helper settles on, since the copies disagree. I need to check that this screenshot's heading still passes under it. The helper should also clamp to the image bounds, so a smaller grab does not read outside the image. The row-highlight and white-page assertions stay as they are. The test itself already pins the behaviour.